Writing a file over a damaged FAT chain is refused even when only that file's own chain is broken. Create-always writes, such as the recorder's settings write, should replace such a file. They should refuse only when the chain runs into another file's clusters. The tests need a way to make card writes fail partway, to check that a failed or interrupted write never damages another file.

The test image device can only fail every write, through `failWrites`. The volume is getting a guard that runs before an opening changes anything. It is also getting trimming of the chain after a failed transfer, and that probably includes writes that stop midway through a chain. To test those paths I need writes to fail at a chosen point: one single write failing and the rest succeeding, or everything from some call onward failing the way a pulled card would.

I am keeping `failWrites` as it is and adding a `writes` counter that goes up on every call to `write`, including calls that fail. `failFrom` fails that call and every call after it. `failOnly` fails exactly one call. Both default to -1, which leaves them off. Because the counter is taken before the check, the call numbers in tests start at zero and stay fixed. Tests should check that the other file's bytes survive a failure at each step, and that the card still checks clean afterwards.